When a comic folder name carries a year or scanner tags in brackets, such as "Batman 001 (2016) (Digital)" or "Saga 054 [Scanlator] (c2c)", the suggested metadata should not mistake the bracketed parts for the series or the issue number. The year in round brackets should be offered as the book's year, and a name with nothing but a bracketed year, like "Maus (1986)", should still produce a sensible series. Tests should lock this in.

Today ComicInfo::suggestedFor takes the folder name as the title and splits off a trailing number as the issue. The existing cases cover a hash before the number, the last number winning over earlier ones, a letter after the number, no number at all, and a name that is only a number. Names from real collections usually end in bracketed tags, though. The "last number wins" rule would then probably take 2016 from "(2016)" as the issue, and the series would keep the tags. I want any group in round or square brackets removed before the series and number are chosen, and a bracketed four-digit group offered as the year. No year is reported as -1.

I'm writing the tests before anything else. I add an int year column to suggestions_data and fetch it in suggestions, comparing info.year next to series and number. Every existing row gets -1, which pins down that a bare number such as "2000 AD Prog 1234" or "007" is never read as a year. The new rows cover the edge cases. "Batman 001 (2016) (Digital)" has a year followed by another tag. "Saga 054 [Scanlator] (c2c)" has only tags, where c2c must not be taken as a number. "Maus (1986)" has nothing but a year, so the number stays empty. The title must still be the full folder name, and write must stay false.